The sales screen's audit trail logs a cash drawer opening whenever a cashier presses F8, or when a payment starts with the drawer set to open automatically. It does this even when no kick was ever sent: no drawer driver is configured, or the configured serial port has no device. The trail then claims the drawer opened when it stayed shut, which makes it useless for reconciling cash. An "打开钱箱" entry should appear only when the kick really reached the drawer. The cashier's warning messages in the failing cases should stay as they are.

Today the F8 handler in TSellPosForm::formKeyDown checks that Devices.openDrawer is set, calls Ticket.auditDrawer("F8"), and then calls Devices.openDrawer(). TSellPosForm::settle does the same when drawerMode is "自动开启钱箱", recording Devices.drawerMode as the reason. Both record first and kick second. Devices.openDrawer is a std::function<void()> wrapping OpenDrawer(), so the form never learns whether the kick went out. Any failure, such as a missing driver setting or a COM port whose device path does not exist, still leaves an audit row.

The fix has two parts. The hook has to report its outcome, and the audit has to depend on that outcome. I'll change SellPosDevices::openDrawer to std::function<bool()>, true when the drawer was kicked, and have the constructor's lambda return OpenDrawer()'s result. I still need to check that OpenDrawer already returns a bool that means "the bytes were written", and adjust it if not. Then I'll add a private TSellPosForm::openDrawer(const QString& how) that calls the hook and records the audit only on success. F8 and settle both go through it, so the two places can't drift apart again.

I could instead have the form read the driver mode and port settings itself and skip the audit when they look wrong. That would copy the device logic into the form and still miss failures that only show up when the port is opened. Asking the device code, which is the part that actually writes, is the only reliable signal. Swapping the order, so the hook runs before the audit call, fixes nothing while the hook returns void.

For edge cases: a null Devices.openDrawer must still do nothing and record nothing, which the short-circuit in the helper covers. In settle, the drawer attempt comes before TPosSettleForm opens, and a failed kick must not stop the payment. The helper returns nothing, so settle carries on as before. The warnings the cashier sees come from the device code and should be unchanged.

The test should be data-driven over the drawer settings in KV_DATA_TABLE (DATA_STR4 open mode, DATA_STR5 drive mode, DATA_STR6 port), the COM2 setting, and the key pressed. A pseudo-terminal from the devices test helper stands in for COM2, so the test can read exactly what was written. For F8 there are three cases, and for F3 with automatic opening the first two. With no driver set, the test expects the "必须先设置钱箱驱动方式,才能开启钱箱" message, no audit row, and nothing on the port. With COM2 driving into the pty, it expects no message, a single "打开钱箱 F8" or "打开钱箱 自动开启钱箱" row, and the kick bytes ESC 'p' 0x00 0x32 0xC8 on the pty. With COM2 pointing at a path that doesn't exist, it expects the "没有找到端口COM2对应的设备/nonexistent/ttyS1" message and no row.

A small helper that reads today's rows from ReadTillAudit as "kind newValue" keeps these comparisons readable. The F3 cases need a scripted modal that presses F12 in the payment dialog so the sale completes. The test also needs grant(true) and a scanned item before pressing the key.